The test fixture cannot exercise the settings load/save and data-file paths that the main window now runs. Starting the program in a fresh temporary folder finds no data file. There is also no way to test what happens when the program cannot write its files. This matters even when the tests run as root, because root ignores a folder's permission bits. Tests need a realistic starting data file and a reliable way to make a folder unwritable.

The fixture currently calls Init_Application, creates a "ports" subfolder in its temporary directory, and optionally installs memory ports. Nothing else goes into that folder. The main window's start-up step now loads settings and the data file. Closing now saves the settings and controller sections, so the tests need a sane data file on disk. I will write Tablo_data.tbl with ten lines of "0.000" and CRLF line endings. Ten is probably the row count, so I should check it against the row layout. If opening the file fails I skip quietly instead of failing the fixture. A broken setup will still show up in the tests that read the file.

For failure paths, chmod on a folder does not help, because root ignores permission bits. A read-only mount does bind root. So I am adding a Scratch_Mount helper. It creates the folder, mounts a 1 MB tmpfs on it, and makeReadOnly remounts it read-only. The destructor unmounts it only if the mount succeeded. mounted() lets a test skip where the process may not mount instead of failing. Each mount or umount call waits up to 5 seconds, and a mount counts as success only on a normal exit with code 0. Tests should check that a write into a read-only mount is reported as an error and that nothing lands there.